Reading a book file's header currently pops up its own "missing book name / author / *END*" messages, so this file-parsing step can't be used or tested without a UI. Header reading should give back the complaints it finds, in display order, and leave showing them to the caller. Directory scanning should still show the same messages, unchanged, during a live update.

Today ReadBookHeader takes a UiServices and calls ShowProgramMessage directly. It does this for an empty book name and for an empty author. It also does it for a missing *END* marker, but only when the end was not seen and either the book or the author is empty. The parsing itself lives in ParseBookHeader and is pure. Only the messaging ties this function to a UI. Other parts of the project are moving the same way: face pictures, sibling versions, the read-only drive check and location reading all hand their messages back instead of showing them. The test helpers' SilentUi stubs are going away as a result. I'll do the same here. ReadBookHeader drops the ui parameter and returns a vector of strings. The conditions and message texts stay exactly as they are, in the same order. The record is still filled with book and author.

In ScanDirectory I loop over the returned messages and pass each one to ShowProgramMessage before setting IsTextBook. That keeps the behaviour the same. I chose a list of ready texts rather than flags, so the caller doesn't rebuild wording. The messages are English whatever the language, as before. The header comment should say so, and say the list is empty when the header is whole. Any other callers of ReadBookHeader, probably tests or fuzz targets, need a look. Tests should pin down three things: an empty result for a complete header, the exact texts and their order, and that *END* is reported only when a field is also missing.